The client handles only one account at a time. Signing in or choosing an account marks every other stored account inactive. Tweets are shown straight from a single client, and a card's favorite, retweet, reply and unfollow buttons always go to that one client. I want several accounts polled together, with their timelines shown side by side. Each card must know which account's timeline brought it, so its actions run as that account. Shutting down must stay quick when there is one client per account, and changing deployment settings must not force a new sign-in.

Today `TClientWorker::Start` prunes the picture cache, then in one guarded block applies the deployment (site URL, `ApplyDeployment`, the download CA file), sets the username and logs in. Selecting an account calls `RewriteActive`. That function walks every name in the registry and writes 1 for the chosen one and 0 for the rest, so there is only ever one active account. `ShowLastTweetsAsked` pushes cards to the single presenter, and `CardFor` builds a card with no idea whose timeline it came from. All of this assumes one account per program.

To poll several accounts, each gets its own `TClientThread`. So the registry's active flag has to become a per-account switch. I am replacing `RewriteActive` with `SetActive(name, bool)`, which writes only that account's flag. Signing in writes `WriteActive(AName, 1)` and nothing else, so accounts already polled stay active. I prefer this to keeping an exclusive rewrite with a list, because each thread then touches only its own row.

`CardFor` now stamps `card.Account` with `FTwitter.Account().Text()`. The card services pass that account back, so the program can route a favorite or reply to the right thread. For a merged view I add `LastTweets(count)`, which hands cards back instead of showing them. It takes the newest `count` stored tweets, oldest first, and skips null entries. It moves `SinceID` for each card just as showing them would. The thread wrapper then returns the cards and the resulting `SinceID` to the interface thread through `Tell`. A null callback is tolerated. The display code that merges these per-account lists and fills `To` and `Mention` still needs a look, probably in the main window.

I am splitting `Start` into `PrunePicturesNow` and `ApplyNow`, plus a public `Apply`. With this, a settings change reaches every account's thread without a fresh login. Start keeps its old order: prune, log, then apply and log in under a single guard. One wrinkle is that `Apply` reports failures under the label "the start-up". That wording may read oddly, but it matches what the user saw before.

Shutdown needs the most care with many threads. If `Stop` joins each thread in turn, the total wait is the sum of every cancel. So I am splitting out `RequestStop`, which flags, cancels HTTP and the presenter, sets `FQuit` and wakes the thread without joining. The caller can ask all threads to stop first and join afterwards. Pending requests are swapped into a local deque, not cleared under `FRequestLock`. That way their captured state is destroyed after the lock is released, which avoids running arbitrary destructors while holding it. `Run` now breaks out of its loop on quit rather than returning, and sets `FEnded` at the end so the owner can tell the loop has finished. `Drain` counts nesting in `FDraining`, with a guard that decrements even if the task throws. I expect the owner uses it to avoid tearing a thread down from inside one of its own callbacks. `FEnded`, `FDraining`, `RequestStop`, `Apply`, `SetActive` and `LastTweets` all need declaring in the header, and callers of `RewriteActive` must move to `SetActive`.

Tests should pin down several behaviours:
- Calling `SetActive` true for two names leaves both marked active, and false clears only the named one.
- `LastTweets(n)` returns at most n cards, oldest first, each carrying the account's text form.
- The reported `SinceID` equals the newest tweet's ID.
- `Apply` changes the site URL and CA file without logging in.
- `RequestStop` returns without joining, a later `Stop` joins cleanly, and queued requests are dropped without running.